When recording stops, audio still sitting in the write queue is not yet in the output file, and the file is not made whole on disk. A crash before the take is inserted or closed can lose it. On stop, everything queued so far should land in the file and be committed.

Today flush() takes m_flushMutex and does the queue-to-output work inline. It is private, and both the worker and a stop can reach it. The main thread has no way to push what is queued into the output and then act on the file while the worker is kept from starting another flush. The plain fix is to call flush() from the stop path, but blocking the main thread on m_flushMutex is risky. The comment I want to add says the worker may need hand-overs that run on the main thread. So the main thread instead spins in platform::waitOnMainThread on try_lock, which keeps main-thread work running. Once it holds the lock it does the flush body and runs a callback while still holding it, so the callback can commit the wave file without a flush racing it.

That means splitting flush() into a thin locker plus flushHeld(). The new FlushQueued(Then) asserts the main thread. It runs only Then when the queue is not in write mode or not allocated. The recorder's stop then commits inside Then and treats an exception or a failed commit as an ended file. A test should check that data queued before stop is in the file on commit, and that the non-write path still calls Then.